A recording's text file writes one line per frame only after the video confirms that frame. This logic lives inside LineFile. Another table is now written frame by frame beside the video and needs the same rule. The rule should live in one place so both files agree with the video they describe.

Today LineFile holds its own std::ofstream, a deque of waiting frame times and a vector of written times. It keeps a line back until the writer confirms that the frame is in the video. Frames reach the video in queue order, so the oldest waiting lines are the confirmed ones. failed() reports a broken stream and times() hands back the written vector by reference. I want to move the stream and the confirm-in-order bookkeeping into ConfirmedRows, which LineFile holds. LineFile then keeps only every queued time in file order. Copying the deque logic into the new table's writer would be quicker, but the two copies could drift apart.

Because only a count of written rows comes back, times() now returns queuedTimes.mid(0, lines()) by value. Callers that held the reference need a look. lines() and failed() forward to rows. The .cpp for queue, confirm and close(framesInFile) has to route through ConfirmedRows. Tests should pin down that times() never includes unconfirmed frames, that close truncates to framesInFile, and that a write failure shows through failed().